The German interface is inconsistent about spins. The session readout calls them "Coups", while every count elsewhere says "Drehungen". One panel sentence also puts a nominative count ("6 gezeigte Verluste") where German grammar needs another case, after "von" or as the object of "deckt", so it reads as broken German. Separately, when a stored session is listed at full width, the note beside the session picker can be squeezed until "1234 stored sessions." wraps. The readout should use the same word as the counts, German count sentences should read correctly, and the count note should stay on one line in every shipped language.

The language test now checks that the German main window's SessionReadout text starts with "Coups 0". That check pins down the very inconsistency I want gone. Counts built with NounText and CountText already call spins "Drehungen" in German, but the readout's own translation uses another word. So I change the expectation to "Drehungen 0". I also add a test that holds the readout to whatever word the counts use, so the two cannot drift apart again in any language. That test loops over English plus Shipped(). For each language it installs the translation, builds SessionReadout::Text with empty counts, and compares the readout's first word with NounText(2, "spin", "spins"), both lowercased. This needs app/session_readout.h included. The fit test elsewhere already goes through SessionReadout, so calling the static Text directly is fine.

The German case problem is harder to test in general, because CountText yields a nominative phrase and the translator decides where it lands. I take the one sentence I know is at risk, SessionPanel's "It covers %1 in a row under %2 (%3); a run of %1 in a row somewhere in the next %4 spins: %5." I fill it in German with counts of 1 and 6 shown losses. First I assert that the finished sentence contains the counted phrase, so a translation that drops or rewrites the placeholder fails loudly. Then I assert that the phrase is not preceded by "von", "mit", "nach", "aus", "bei", "zu" or "deckt". Those are the dative prepositions and the accusative verb a translator would naturally reach for. It is a heuristic, but it encodes the rule that the nominative count has to stand where the nominative stands. Fixing the German catalogue so the count comes first in its clause is the translation side of this, and it probably still needs a look for other sentences that take counts.

For the note beside the stored sessions, the cause is layout. sessions_note_ is word-wrapping so that a damaged journal's long message fits. It shares the row with the StoredSessions combo, which can be stretched by a long entry, so the note gets squeezed and even a short count wraps. Turning word wrap off is not an option, because the long message must still wrap. Instead I give the label a minimum width equal to the rendered width of "%1 stored sessions." filled with Whole(99999). A count then always keeps one line, and longer prose still wraps.

The test for this goes inside the existing per-language panel fit loop. It adds one JournalReading row to StoredSessions made of wide figures: a UTC timestamp, CountText(120, "spin", "spins"), CountText(45, "bet", "bets") and a three-digit net. That stands for an evening that pushes the combo as wide as it realistically gets. Then, for both "1 stored session." and "%1 stored sessions." with 1234, it sets the note text, processes events, and checks that the text's horizontal advance fits in the note's contentsRect width. The failure message names the language, the text and the available pixels.

Edge cases are the singular message, which is a separate translation and may be longer in some languages, and a four-digit count below the 99999 the minimum is sized for. Each test that installs a language ends by calling SpeakEnglish, so English stays the default for the tests that follow.